Printing a day's journal sheet (A4 or A3) leaves out the photos stored for that day. Site staff want the day's photos printed on pages after its sheets. The pages should carry the date and the captions, and they should be numbered with the rest of the document. Archive volumes that cover several days need the same. In a volume, each day's photos should come after that day's continuation pages. The photos should print by default, with a report option to turn them off. A day not yet saved has no photos and should print as it does today.

Right now the journal report module only hooks onBeginDoc on frrptJrnlA4, frrptJrnlA3 and frrptBrow, to set variables before layout. Nothing runs once a sheet has been laid out, so a report can't add pages of its own. I need a hook that runs after preparation. I'm giving Report an onEndDoc that prepare() raises only when layout finished, not when progress stopped it, plus an appendPages method to push extra pages onto the prepared result. Doing it as a hook keeps the report engine free of photo knowledge. The journal module supplies the photo logic as appendPhotoPages and hooks it to the two one-day sheets only, not frrptBrow.

In appendPhotoPages I return early in several cases. These are: PrintPhotos is off, there is no JrnlCommDataModule or photo store, adodsDocs is inactive or empty, or the current record is still in Insert state. An unsaved day has no hd_did yet, so it can't have photos. I build the PrintedPhoto list from the store's photos for hd_did, taking each image, caption and taken time. If the list is empty I add nothing. Otherwise I lay the pages out with PhotoPages from the sheet's pageSetup, using ShortDateText of hd_date. That is why UnitGlobal gets included. PrintPhotos lives in TReportInfo and defaults to true.

The archive volume is the awkward part. It re-prepares the sheet for each day and then appends continuation pages for cut boxes. If the sheet's own onEndDoc fired inside that, the photos would land before the continuation pages. So ArchiveVolume saves onEndDoc, clears it on the sheet, and calls the saved one itself after the continuation pages. It restores the hook in its destructor. The test should pin four things: the photo page comes after the continuation, it holds one image item per photo, it is numbered in the total, and the standalone sheet prints its photos again once the volume is gone.